Two test files each define their own copy of the same helper. The helper runs a void coroutine task to completion and returns "OK", or the localized description of whatever exception the task threw. One file calls it `outcome`, the other `taskOutcome`, and the bodies are identical. Any fix to how test outcomes are reported now has to be made twice. The two copies could also drift apart. I want a single shared definition that both test suites use, with the assertions and expected messages left exactly as they are.

The monitor-store test file has an anonymous-namespace function `outcome(QCoro::Task<void>)`. It calls `tavori::waitFor` on the task and returns `QStringLiteral("OK")` on success. If anything is thrown, it catches all exceptions and returns `localizedDescription(std::current_exception())`. The broken-keyring test has a function called `taskOutcome` with the same body in its own anonymous namespace. Neither copy is reachable from the other translation unit, so each file had to carry its own. This duplication is what I am removing.

I will move the helper into a small shared test header, `outcome.h`, which both files include. I am keeping the name `taskOutcome` and dropping `outcome`. The monitor-store file already uses `Outcome` as a struct name. It also has a `run(QCoro::Task<void>, Outcome&)` coroutine that fills in `outcome.text` and `outcome.done`. A free function called `outcome` sitting next to a type `Outcome` and a parameter `outcome` is easy to misread. `taskOutcome` says what it takes. The header will need to pull in `platform/waitfor.h`, QCoro's task header and whatever declares `localizedDescription`, so it does not rely on include order in the files that use it. Because it goes into a header included from several translation units, the function should be `inline` or at least internal, so the linker does not see duplicate definitions.

I considered reusing the existing `run`/`Outcome` machinery instead. That coroutine sets fields asynchronously and is meant for tests that need to watch a call while it is still in flight. These assertions only need a synchronous string to feed into `QCOMPARE`, so the simple blocking helper fits them better. `run` and `Outcome` stay local to the monitor-store file.

In the monitor-store file I will replace every `outcome(` call with `taskOutcome(` and add `#include "outcome.h"` after `nassim.h`. The affected tests cover several paths. One is saving a shared camera, including the revision conflict after `/revision/bump`, the injected 409 on PUT, and the successful retry. Another is saving against an unknown server ID. The rest are removing a shared camera before and after `syncCatalog`, and removing one camera while another is kept. The longer name pushes some `QCOMPARE` lines past the column limit, so I will wrap those. In the keyring test I will delete the local `taskOutcome` and include the shared header. That file probably still needs `localizedDescription` and `waitFor` for other reasons, which I should check before pruning any includes there.

One edge case matters. The helper catches `...`, not just one exception type. That is deliberate, so that any failure becomes a comparable string instead of aborting the test slot. The shared version must keep that behaviour. Otherwise the conflict messages such as "配置已被其他客户端修改，请重新打开编辑。" would turn into uncaught exceptions. It also has to keep going through `localizedDescription`, so the Chinese user-facing texts still come out exactly as before.

No new test is needed, because the existing assertions already pin the behaviour down. They cover "OK" for each successful save and remove, each localized error text, and the side effects checked right after: catalog revision incremented by one, titles unchanged after a failed save, the DELETE request in the simulator log, and keyring entries cleared for the removed camera. If both suites build and pass unchanged against the single definition, the consolidation is correct.